The delivery-side sources (DeliveryLedger, TransferLine, OutputFiles, OutputLocks, TransferLock, RejectedRecords) are moving from transfer/ into their own delivery/ folder. This test file still includes the ledger and transfer-line headers from transfer/. It has to include them from the new location so it keeps building.

This test includes "transfer/DeliveryLedger.h" and "transfer/TransferLine.h". Those files are moving to delivery/, which separates the ledger and output-file code from the reader-visiting transfer code. After the move, the old paths no longer resolve. The test uses nothing else from transfer/ that needs changing. Its remaining include, "tests/transfer/TransferTestSupport.h", sits under tests/ and is not touched by the move.

I'll switch the two includes to the delivery/ paths and move them up into alphabetical order between core/ and device/, which matches how the other moved includes are being sorted. I'm not adding a forwarding header at the old path: every includer changes in the same step, and a stale shim would only hide leftover includes. The behaviour of this test doesn't change. The proof will be that the whole test suite compiles and these tests still pass against the moved ledger and transfer-line code.